The four timers that belong to container shrinking, auto-expand and double-click handling are owned by the main window, not by Containers. Containers reaches into the window to start and stop them, and tests must go through the window to fire them. At shutdown, controls and timers that live longer than the subsystems can still call into subsystems that are already destroyed. Each subsystem should own its own timers, and teardown should be orderly.

Today the main form declares TimerSuspendShrink, TimerSuspendAutoExpand, TimerDontShrink and TimerDblClickLabelDelay. Containers toggles them through m_main, and its handlers (TimerSuspendShrink_Timer and the others) are probably connected from the window side by a wireWorkspace step. The Workspace destructor resets the subsystems before the window that holds their controls. Anything still wired, such as a window command, a timer, or a container's controls calling into shortcuts, could then reach a subsystem that no longer exists. Shortcuts only copes with this through its destructor calling unwireContainers. I want each subsystem to own its timers. I also want a single explicit unwiring pass in ~Workspace, run before any subsystem is reset, instead of per-destructor fixes.

So I move the four timers into Containers as members, with the same names, intervals and disabled start. I rename its wireWorkspace to wireTimersAndBorderDrags, since what it now connects is its own timers plus the border drags that shortcuts handle. I give Containers and Shortcuts an unwirePeers method and the main window unwireSubsystems/wireSubsystems. ~Workspace calls all three first. Shortcuts' destructor becomes default. Tests should fire the timers through c() and check that firing clears ShrinkBackSuspended, SuspendAutoExpand, ShrinkDisabled and DblClickObnLabelDelay.